Both front ends, Qt and Windows, have their own copy of the help logic. Each checks that the installed page exists, works out the topic for a dialog, asks a browser to open it, and shows the launch-failed message when that fails. The two copies already describe a page differently (a QUrl on one side, a file and URL string pair on the other), so they can drift apart. I want one shared description of the page to open and one shared rule for opening help and reporting failure. F1 and the About box should behave the same on both desktops.

Today the Qt side has its own `Help` class. `Help::Open` checks the file with `QFileInfo::isFile` and builds a `QUrl` through `HelpTopicUrl`, which takes the absolute local path and sets the topic's anchor as the fragment. It then calls `HelpBrowser::OpenUrl`, passing a callback that shows `kHelpLaunchFailed`. The same message is shown at once if the file is missing or the browser refuses. The Windows side has a second `Help` with the same shape. It checks the file with `platform::IsRegularFile` and calls an `OpenPage(file, url)` that takes two strings. The checks, the message and the topic arithmetic are duplicated, and only the way the page is handed over differs.

I'll have both browsers take one plain, toolkit-free page value: the file as file-system bytes, the anchor, and the full file URL with the anchor appended. A single `Help` in shared code can then do the existence check, the topic lookup and the failure report once. Each browser only adapts the value. I could have kept a `QUrl` on the Qt side and converted at the edge, but then the two front ends would still disagree on what a "page" is. Carrying all three forms lets Windows use `page.url` for its HTTP handler and `page.file` for `ShellExecuteW`, and lets Qt use the file for `xdg-open`.

In this file, `HelpFileToOpen` now reads the page. It decodes the bytes with `QFile::decodeName` and reads the anchor as Latin-1. If there is an anchor and a per-topic `<anchor>.html` file sits beside the page, it opens that file. Otherwise it opens the page's absolute path. `DesktopBrowser::OpenPage` encodes the result back with `QFile::encodeName`, so non-ASCII paths have to survive the round trip. An empty anchor must still open the page itself. `HelpAnchor` and `HelpTopicUrl` leave this file. `Help::InstallKey` becomes a free `InstallHelpKey` that takes a `const Help&`. Its lambda now captures that reference, so the `Help` has to outlive the dialog whose shortcut uses it. I need to check that where the dialogs are built. On Windows the browser either starts or fails at once, so its `failedLater` is never called, and a comment there should say so.

Other code has to move with this. The headers need the new browser signature. The shared `Help` and the page type need a home. The Windows `Help` goes, along with its `dir_search` include. Callers of `Help::InstallKey` have to switch to the free function. The Qt test's recording browser has to store pages, and the test needs its own small anchor helper now that the shell no longer exports one.

The test should pin down what the browser receives. After F1 on the main dialog or in the About box, exactly one page should be recorded. Its `file` should equal the encoded `InstalledHelpFile()` and its `anchor` should equal the expected fragment. Its `url` should equal `FileUrl(file)` plus `#` and the anchor. When the browser refuses, the failure message should still appear.